When the guardian cannot start QuillnetServer, its log says only "could not be started." and gives no reason. The service verbs already report the system error for a failed start. Each failed start in the guardian's log should give the same reason, so operators can tell why it gave up.

Today both StartStoppedServer and the restart loop in RestartServer call the service host's StartService, which returns a bare bool. Each failure logs the same fixed line and then counts toward the give-up limit. The failure detail is still available after the call through LastServiceVerbFailure, but nothing passes it back. I'll have StartService fill an out string with the error text and code, in the same form the verbs use, and add the service-specific code when that is the error. If the recorded error is 0, the string stays empty and the guardian logs the old plain line. One helper does the logging, so both loops word the message the same way. Returning a richer type instead would touch more callers, and any other host implementations or test fakes probably need the new signature too.

In the guardian give-up test, the server cannot start, so the guardian fails three times and exits with code 3. The test should count occurrences of "QuillnetServer could not be started: " followed by ErrorText(2) and " (error 2)", and expect exactly three: one reason per failed attempt, with none dropped and none doubled.